The "Try to POST" run is not available from the main window yet. Pressing it should send the configured request, with the custom header lines and the body from the settings, and keep the server's answer for the rest of the run. The wait for the server can be long, so the window must keep painting without taking new input. Closing the window mid-run must end the run cleanly instead of hanging or crashing. Tests need a way to shorten the run's time-outs and size limits.

The window already declares RunCommand, which runs one step and sends any error to the error box, plus slots such as FormActivate and BtnOpenURLClick. Nothing yet drives the post run. The new HTTP client is blocking: it is meant to run on a worker thread, and cancel() may be called from another thread. Calling trace or post straight from a click handler would freeze the window for as long as the server takes, up to the idle time-out.

So I am adding a private RunBlocking that runs one network step off the GUI thread. It spins enough of the loop to repaint but holds input back until the step ends. Letting input through would allow a second click, or a settings change, in the middle of a run. BtnSendQuerryClick drives the run. ApplyRequestHeaders and FillRequestBody turn the setting lines and body into what the client needs. PostAndHold covers the stretch from setting up the client to holding the answer. The client is forward-declared to keep the header light. HttpLimits.h has to be included, because the timeouts and limits are held by value so tests can shorten them.

Closing during a run is the awkward case. While the worker is still inside the client, the window cannot be torn down. I am adding a closeEvent override and recording the client of the run in ActiveClient. A close then probably cancels that client, sets ClosePending and finishes closing once the step returns. RunActive lets tests check for a run in progress. Tests should cover these points: with short limits a run ends and RunActive is false again; a close mid-run cancels the run and the window then closes; custom header lines and the body reach the wire unchanged, while credentials in the log stay masked.